The "Best Bodies Aid" frame in the planner's sky view does nothing today. Choosing Off, Two-body fix or one of the Three-body fixes draws nothing, the Rotate CCW and Rotate CW buttons have no effect, and "Show Helpers" does not bring up the helper circles.

The aid should draw its red guide lines on the circle chart, at the same screen angles on both projections. Holding a rotate button should turn the chosen set one degree per step: slowly with the left mouse button, quickly with the right. Each set should keep its own angle for the rest of the run. "Off" should hide the lines and grey out the buttons.

"Show Helpers" should tick and lock the three class boxes while it is on, and put them back as they were when it is turned off.

At the moment the frame is built but nothing is wired to it. The four aid options, cmdCCW, cmdCW and chkHelper are created in buildViewControls, but connectHandlers gives none of them a handler. The rotate buttons are plain QPushButtons made through Button(). Form2Data has no angles, step or pause to hold any aid state. The chart side already knows how to draw the best lines from ChartOptions (Aid, TwoBodyAngle, ThreeBodyAngle), so the gap is the window: turning clicks and holds into angles and redraws.

The main obstacle is the rotate buttons. A QPushButton reports a click only on release and does not say which mouse button was used. What I need is "pressed with button b" and "released", with steps repeating for as long as the button is held. I will give cmdCCW and cmdCW a HoldButton type with onPress(int) and onRelease callbacks. Each press runs inside platform::Guard, like the other handlers. For repetition I am using a single-shot RotationTimer that BestBodiesStep re-arms after each step, not a free-running interval. That way a step's chart redraw always finishes before the next one is scheduled, and events such as the pointer read-out still get through between steps.

The press decides the step and pause. The left button gives one degree with a 92 ms pause, and the right button gives 9 ms. When both are down, the right button's pause wins. A middle press reuses whatever the last left or right press set. If nothing has been set yet, the step is zero and nothing starts. rotatingTwoBody_ records which set the held button turns: the two-body set, or the three-body set that boat and beach share. Each step also runs the twilight step and redraws the chart. DisplayTwilights currently hides the view controls, which would hide the very button being held, so it must skip that while RotateActive is set.

Stopping has several paths. Releasing the button stops the rotation, and so does choosing Off, which also disables both buttons. Closing the window must stop it too. Otherwise the timer could fire into a hidden form and keep changing TwoBodyAngle, so I will override hideEvent and Form_Unload to call StopRotation. Form_Load clears RotateActive in case it survived. The angles live in Form2Data so they last for the run.

"Show Helpers" needs SavedShowFirst/Second/Third. When it is ticked, the handler stores the three class boxes, ticks and disables them, and redraws. When it is unticked, it restores the stored values and enables the boxes again.

The tests must drive steps deterministically, so RotationTimer and BestBodiesStep are public. Each test presses a button with a synthetic QMouseEvent, calls the steps by hand, then releases. They check the following:
- The buttons are disabled until an aid is chosen.
- Ten left steps give 10 degrees and leave the pause at 92.
- The first red line sits at the same angle on the Star Finder chart.
- A single click turns exactly one degree, and CW turns the other way.
- ThreeBodyAngle is untouched when the two-body set turns.
- Boat and beach share an angle, so five right steps put beach's first line at 125.
- Off removes the lines, and choosing the aid again brings back the earlier angle.
- The time field stays unchanged through a rotation.
- A middle press first does nothing, and after a left press it repeats the left step.
- The read-out still answers during a hold, and Off stops the timer.
- Closing the window mid-hold freezes the angle.
- Show Helpers draws unfilled circles and restores the unticked second-class box.